When a download fails because the server's certificate is refused, the only text anyone gets is Qt's "SSL handshake failed". That shows up in the launcher's log and in every place that sends a request, and it does not tell support whether the certificate has expired, is not yet valid, or the machine's clock is simply wrong. The failure text should say what was held against the certificate, which certificate it was, and its validity dates. This should hold for every request place, with nothing ignored, so the request still fails before the server sees it.

Today TNetworkAccessManager::errorString returns the watcher's abandon reason if there is one, and otherwise reply->errorString(). For a refused certificate that is just "SSL handshake failed". By the time the reply finishes, the QSslError list behind it is no longer easy to get at. So I want TReplyWatcher, which already sees every reply, to connect to QNetworkReply::sslErrors. It should only record a description of the errors on the reply as a property, next to the abandon reason, and never call ignoreSslErrors, so the handshake still fails. errorString then appends that description in parentheses, but only when the reply actually ended in error. A place that already builds its "failed: …" text from errorString picks this up without being touched. The abandon reason still wins when both are present. The alternative of each caller catching sslErrors itself would mean repeating the same code in every place, so the watcher is the better spot. The formatting belongs in a small describeTlsRefusal helper, which gives the errors plus the peer certificate's CN and its validity range in UTC.

For tests, I need an https variant of THttpTestServer. It takes a certificate and key in PEM files, wraps each accepted connection in a QSslSocket that starts the server handshake, and has url() return https. I also need a helper that makes a self-signed certificate with chosen dates. An expired one, valid 2020-01-01 to 2021-01-01, is the case worth pinning.

The parameterised test should run over every place. It anchors a regex on the whole outcome: "failed: SSL handshake failed (" then the Qt text containing "The certificate has expired", then "; certificate CN=127.0.0.1, valid 2020-01-01 00:00:00 to 2021-01-01 00:00:00 UTC)". It also checks that the server saw zero requests, which proves nothing was ignored. The Qt text between the parentheses may vary by backend, so I match it loosely with ".*". A launcher test should check the same text in the critical log line while startup still falls back to the backup.